Two problems with loading settings. First, the stored key table is trusted blindly. Damaged records, or records naming a command the program does not have, go straight into the accelerator table and are written back on the next save. A user who deliberately removes every key binding also gets the built-in keys back on the next start. The loader should drop records it cannot use, respect a table the user emptied on purpose, and fall back to the defaults only when nothing usable was stored. Second, the reader should take its integer, bit and text settings from the shared slot table rather than from its own hand-kept lists.

Today ReadKeyBindings accepts the key table slot only when its offset is at least 2, its length fits in dataSize, and the record count is between 1 and kMaxAccelRecords. It then copies every record's flags, key and command into keyTable without looking at them, and sets keyTableCount to the full count. Anything else falls through to SetDefaultKeyBindings. That has two faults. A value of zero bytes gives zero records and fails the "at least one" test, so a user who cleared all bindings silently gets the defaults back. And a record whose command does not exist, or whose bytes are garbage, reaches KeyBindingsFromAccelTable and then the next save.

I will check each decoded record with IsUsableAccelRecord against ops.isCommand and compact the good ones into keyTable, counting them in kept. That means ReadKeyBindings needs the platform ops passed in. I still need to look at whether isCommand is always set, and how the check behaves if it is not. If kept is above zero, the kept records become the table. If none survive because the read failed or every record was rejected, I want the defaults rather than a table that binds nothing.

The hard part is telling "emptied on purpose" apart from "absent" or "broken". I only treat it as deliberate when the entry is a byte value (offset at least 2, which probably separates byte values from plain integers and absent slots) with length 0, and its offset lies inside the data area. The data area starts after the 4-byte head and 8 bytes per index entry. So the offset must be at least that head and no more than dataSize past it. A zero-length entry pointing elsewhere is not something the writer produces, so it keeps the defaults. The writer still needs a look to confirm it emits an empty table exactly this way when keyTableCount is 0. An over-long table keeps its current fallback to the defaults.

The second part removes the hand-written slot lists from this file: kScalarSlots, the two mouse-action loops, the key dialog page, the plugin folder, the resume path and page, the window range, and the language file. The header now points to a slot table that gives each row a kind, a load step and, for texts, an accessor. The reset, writer, dump and round-trip test are meant to use it as well. I could keep the lists and just patch the key table, but then a new setting would need touching in several places again. A single ReadRows pass per SlotLoad step (first, main, window) keeps the reader in line with the table. A text that is absent or unreadable is cleared to empty, as each hand-written case did before.

Some values stay hand-coded because they need their own step. These are the open-dialog folder, which must exist; the disabled plugins and tree lists; the key table; and the bookmarks and history. A bookmark's page is read only when its path is non-empty, so those page slots must not be picked up by the generic main pass. The table needs checking on that. Bookmarks switch to BookmarkPathSlot and BookmarkPageSlot instead of the low/high arithmetic here. Resume path and page now load before the open-dialog check rather than after; as far as I can tell nothing depends on that order. The calls that open a file or memory reader now discard their result explicitly, since an unread file still yields defaults through ReadAll.

Tests should cover several cases. A stored empty table stays empty across a read. An absent slot gives the defaults. So does a zero-length entry whose offset lies outside the data area. A mix of valid and unknown-command records keeps only the valid ones, in order. A table where every record is rejected gives the defaults. The existing clamp and fallback tests should pass unchanged through the table-driven path.